The AVX2 row-wise kernel moves data between rows and lane-packed rows one element at a time, both when it gathers input and when it scatters results. The full-width loop should move whole groups of consecutive rows at once. This is a hot path, and the per-lane shuffling wastes time there.

In rows_lanes, each full iteration builds a RowOf<L> by calling set_row_lane once for each of the kCount lanes. After the lanes_or_scalar call it writes the result back the same way, reading each lane with row_lane. That is 2·kCount scalar lane insertions and extractions per group. Elsewhere the code already has vector-level load_lanes and store_lanes that work on Lanes4 rows through limb pointers. I want to add load_rows and store_rows helpers next to them, so the kernel reads kCount consecutive Row objects starting at in + i and writes kCount results starting at out + i. For Lanes8, I build the row from two Lanes4 halves instead of writing a separate eight-wide path.

The scalar tail loop for the last n mod kCount elements stays as it is. So does the non-finite fallback inside lanes_or_scalar. A test should check that for both Lanes4 and Lanes8 the output matches the scalar f bit for bit, including values of n that are not multiples of kCount. It should also mix in non-finite inputs.